All per-turn upkeep for a creature currently runs as a method on the creature's state object. That covers age decline and its messages, poison wearing off, regeneration, damage range from held weapon and worn rings, ring-granted flags and special-ability cooldown. So the plain state type carries game rules and talks to the message log. The upkeep should belong with the other rules, as an operation applied to a creature rather than one the creature performs on itself. Every caller, the tests included, should keep exactly the same behaviour, messages and message order.

Right now each test in the upkeep suite drives a creature's turn by calling `recompute()` on it: `s.player->recompute()`, `goblin->recompute()`, `player.recompute()`, `monster->recompute()`. That one member does a lot. It bumps `decline` and posts the decline text when the limit drops. It counts down `poisonTurns`, ageing five times faster while poisoned and announcing recovery. It ticks `regenCounter` and `hitPoints` and skips the dead. It rebuilds `damageMin`, `damageMax` and `unarmed` from the equipped slots. It sets `detectsMonsters`, `resistsPoison`, `resistsFire` and `invisible` from the kind and worn rings, and it counts `specialCooldown` down. Almost all of that is game rules, and several parts post messages. So the creature state layer ends up depending on the message log and on rule tables it has no business knowing about.

This is part of a wider effort to keep the state layer as plain data. The item code is already losing its empty `activate` member, field-of-view updating no longer takes the dungeon, and sighting announcements are moving out of the state code. Upkeep is the biggest remaining piece of rules logic sitting on `Creature`. I want it to be a free `recompute(Creature&)` declared in a rules-layer upkeep header. I considered a task pushed onto the task stack and a static helper inside the creature class. A task would change when upkeep runs relative to other tasks, and the tests here call it synchronously and read messages straight after. A static helper would leave the dependency where it is. A free function taking a reference keeps every call site a mechanical rewrite and leaves the ordering alone.

In this suite the edit is mostly mechanical: each `x->recompute()` becomes `recompute(*x)` and each `player.recompute()` becomes `recompute(player)`. The test now has to include the upkeep header directly, since `state/creature.h` will no longer bring the function in. While I'm in the include block I'll sort it alphabetically, which moves `core/message_log.h` to the top, the same tidy-up I'm doing in the other files I touch. The other test with an `upkeep()` helper that calls `player->recompute()` needs the same rewrite and include. Any production callers of the member probably need the same treatment, and I still need to look for them.

The edge cases the tests already pin must survive the move untouched. Decline is capped: after a turn it equals `min(declineBefore + 1, 9999)`. A goblin at decline 49 stays at 49 when not poisoned. With one poison turn it jumps to 54 and `poisonTurns` drops to 0, with no messages because it is a monster. For the player with ten poison turns, nine turns pass silently. The tenth leaves decline at 50 and clears the poison, and the next turn brings decline to 51.

Message order is the subtle part. The recovery notice is queued first but read after the decline line, so the expected sequence is the twinge text followed by "You recover from the poison." Moving the body must not reorder the `postMessage` calls.

The tests themselves should keep asserting exactly what they assert now. I'm changing only how upkeep is invoked, not any expectation. Regeneration stays capped and skips the dead. Damage follows the held weapon or bare hands. Flags come only from the kind and from worn rings, not ones in the pack: unequipping the right-hand ring clears poison resistance. Setting `invisible` by hand before a recompute leads to `player.invisible` being checked afterwards. `specialCooldown` goes from 2 to 1, then reaches 0 and stays there. If every expectation still holds with the free function, the relocation is behaviour-preserving, and that is the whole point of it.